The RDMA fabric model takes the whole mutable simulation state, so it can read or write anything. I want it to see only the shared inputs it needs, plus the fabric's own carried state and counters. That makes its dependencies explicit and the model testable in isolation.

Today `model_rdma` takes a `SimState&` and reaches into it for the topology, `scenario.tick_us`, `roce_backlog_bytes`, and probably the packet, ECN, CNP and PFC totals and the RoCE latency and utilisation windows. Everything lives in one flat struct, so nothing in the signature says what the fabric actually touches. I'll split this into a read-only `ModelContext` (topology, tick_us) and a fabric-owned state struct. That struct holds the backlog in bytes, the packet, ECN-mark and CNP counters, total PFC pause µs, and two `MetricWindow`s. The header then needs `models/context.h` and `sim/metric_window.h` instead of `sim/state.h`.

The GPU and metadata models get the same treatment. I prefer this to passing a narrower slice of `SimState`, because each model then owns its carry-over state. The summary output has to read `sim.models.fabric` and the window p99s from the new place, and the callers of `model_rdma` still need a look. A test should check that running the model twice on identical context and fabric state gives identical results and counter increments. The utilisation formula must still add the previous tick's backlog to this tick's wire bytes.